Many test files each carry their own copy of the same small helper: run a callable, catch the project's Exception, and return its message, or an empty string if nothing is thrown. Some files call it MessageOf and others ErrorOf. These copies are identical and already drift in naming, so any change to how expected errors are captured would have to be made in every file. The tests should share one definition under a single name, with every error-message assertion keeping its current meaning.

In this session-factory test file, an anonymous-namespace MessageOf takes a std::function<void()>, calls it, catches const Exception&, and returns e.Message(), or QString() when nothing is thrown. The tests LookUpErrors, SessionFromFileByKeysOrByExtension, HooksPlugInClassesByName and the SessionFactoryDialogs wizard test compare its result against expected texts such as the cast-error message and "Error ItemType/DlgType: ". Other test files hold the same body. Some name it MessageOf: the dest-fields, session-file and RTTI tests. Others name it ErrorOf: the DB logon, password cipher, dictionary and access-writer tests. One fixture has it as a static member.

I pick ErrorOf as the shared name because several files already use it. That makes it a pure deletion in those files and a rename in the MessageOf ones. I delete the local definition here and switch each call site to ErrorOf. Nothing else changes: the lambdas and expected strings stay as they are. The shared definition has to live in a common test-support header or source that every test file already reaches, and it needs the same signature and catch clause so behaviour is identical. That includes catching only Exception, letting other exception types propagate, and returning an empty QString on success. That last point matters for the session-file ConfigOne check, which expects QString() when the call does not fail.

The deleted block leaves an empty line inside the anonymous namespace. That is harmless, though I may tidy it. I need to check that the shared header is included in each affected file. Otherwise ErrorOf is unresolved. An identically named helper left in one file's anonymous namespace would also make calls ambiguous, which is why every copy, including the fixture's static member, goes at once. No new test is needed. The existing assertions already pin the exact messages and the empty-on-success case, and they should pass unchanged.